The "(Left space N)" hint in the FS dialog updates only when the current cell of a list grid changes. It stays visible after the grid loses focus, and it does not come back when focus returns to the same name cell. The hint should show only while the grid has focus and the current cell is in the name column, and it should reappear when the grid regains focus.

Today WireListGrid sets lblSpaceCount from two places. The ChangeEdit callback sets it while the user types. A RowColChanged connection recomputes it from the model text at the new cell, but only for column 1. Nothing reacts to focus. Tabbing away leaves a stale label, and tabbing back to the same cell cannot refresh it, because the row and column did not change. I'll give GridView two signals, GotFocus and LostFocus, from focusInEvent and focusOutEvent. The tricky edge is the cell editor: while it is open, focus moves to a child widget. So focusOutEvent must not emit LostFocus when the new focus widget is a descendant of the grid, or the label would blank the moment editing starts.

In the dialog I'll pull the label update into one lambda that reads view->Row() and view->Col(). It also guards row >= 0, since focus can arrive before any cell is current. RowColChanged and GotFocus both use that lambda, and LostFocus clears the label directly. The test should commit "   AB" into row 4, column 1 of Stations and make that cell current. LostFocus should leave the label empty, GotFocus should show "(Left space 3)", and moving to column 0 should clear it again.